When a mapped document's file grows (for example, a log that is being appended to), the viewer cannot take in the new lines and mark them correctly without rescanning the whole document. The new lines should be shown and highlighted exactly as a full scan would highlight them, carrying on from the marks before the old end. A comment or string left open there should continue into the new text, and the cost should stay small for large files.

Today the highlighter base class has no way to resume. Execute marks the whole of lines, and StartBackground takes only the lines and a gate, so a background job always begins at row 0 with nothing open. The background job does record checkpoints about every CheckpointSpacing rows, with the scan state and the open styles. A grown document could restart from one of these, but the interface offers no way to pass a start point. I am adding a virtual ExecuteOn that takes the checkpoint vector. It marks from the last checkpoint, or from row 0 with nothing open when there is none, to the end, and appends fresh checkpoints as it goes. Its default falls back to Execute, so a highlighter without checkpoints of its own still marks everything and leaves the vector alone. StartBackground gains a from checkpoint, and its default gate argument goes away, so every caller has to pass both explicitly.

The marker side trims checkpoints past the row before the old end, because that row's marks may change once an unclosed construct meets new text. It keeps at least one checkpoint and resumes from the back. The string list has to clear styles for the grown rows and start streaming at the checkpoint row. The doc comments should also warn that lines must not grow while the worker runs. A test should grow a file that ends inside an open comment and check that the new rows are marked as a fresh full scan would mark them, both in the at-once path and in the background path.